The conversion benchmarks only measure the 100,000-row synthetic dictionary, so nothing shows how conversion performs on the open dictionary that actually ships. I want the same speed measurements run over the shipped dictionary, with each result reporting how many rows its dictionary holds.

Today the bench header exposes only SyntheticDictionary(), which builds the synthetic database in a temporary folder. It opens it and lists the BaseWords characters. Every benchmark reaches it implicitly, so the real dictionary's size and shape never figure in any measurement. I'll declare a second accessor, ShippedDictionary(), returning the same BenchDictionary struct. It is built once per process from a copy of the built Ravlek.db. Copying into the temporary folder keeps the benchmark away from the application folder. The opening and character listing shared with the synthetic case move into a helper rather than being duplicated. I'll also declare RowCount() so each benchmark can publish the RavlekTable size as a counter; results from two dictionaries are only comparable if the row count travels with them.

The copy can fail if the database isn't built. Then it should throw with the path, where the open failure throws without one. The run functions take the dictionary as a parameter defaulting to the synthetic one, so existing benchmarks keep their behaviour. No test is needed beyond the benchmarks running and reporting a plausible row count.